A job runner built without an explicit dialog service keeps whichever process-wide dialog service existed when it was constructed. If that service is replaced later, the runner still talks to the old one. Runners should follow the current process-wide service unless a specific one was handed in.

Today the constructor's default argument, `DialogService()`, is evaluated once at construction and bound into the reference member `fDialogs` for the runner's whole life. `RunScript`'s open-file prompt, `DefaultImport`'s error box and `RunJob`'s compile and execution dialogs all go through that stored reference. A runner created before the global service is swapped (probably for a test fake, or when the real UI service is installed later) therefore keeps using a stale object, which may even be gone. A reference cannot be rebound. So I switch to a nullable `IDialogService*` defaulting to `nullptr` and add a small `Dialogs()` accessor. It returns the injected service when there is one and otherwise calls `DialogService()` on every use. A stored getter function would also work, but a null pointer is simpler and keeps injection explicit.

Every dialog call site in the implementation has to use `Dialogs()` instead of `fDialogs`. Callers that passed a service explicitly now need to pass its address, and those call sites still need a look. A test should construct a runner without a service, then replace the process-wide one if the project allows it, and trigger an interactive failure. It should check that the current service receives the `MessageBox`, and that an explicitly injected service still takes precedence.